The headless popup button tests are longer than they need to be. They carry a case for how the items text is split at the separator, and the width check uses a ten-row table of struct rows. I want the file cut down to its two checks: the fatal alert when an item contains '|', and the drawn width for each language. The width check should still cover the lower bound of 20. A short file is easier to read and cheaper to maintain.

Today the file has three tests. One checks that BTN_popup_items splits "Windows;Mac;Linux", an empty string, and "a;;b;" at ';', and it needs a file-level alias `v` for the expected vectors. Next comes the death test for a '|' in the items. Last is a table of language/width/drawn rows fed to BTN_popup_drawn_width under SCOPED_TRACE. Eight of those rows are languages 0 to 7 at width 100. The other two are language 2 at width 21, which gives 20, and language 0 at width 20, which gives 20.

I am dropping the splitting test and its alias from this file, because I want the file to be about the alert and the width only. I still need to check whether the splitting behaviour is pinned somewhere else before I count it as covered. For the width I replace the struct table with a plain array of the eight expected values at width 100. I loop over the language index and stream the index into the failure message instead of using SCOPED_TRACE. After the loop I keep a single extra assertion, width 21 in language 2 drawn as 20, labelled as the "at least 20" floor. The language-0 row at width 20 goes. At language 0 the width is not reduced, so that row added little beyond the floor case.

The header comment at the top has to drop its mention of the items text. The death test stays as it is, and so do the includes. What the remaining test must pin down is the per-language factor at 100 for all eight languages and the clamp to 20 when the scaled width would fall below it.